Fitting an empty scene into the picture panel currently uses a half-extent of 1, so the unit cube's corners can spill past the viewport. The fit should cover the cube's full reach from the centre (its bounding sphere), so the whole cube stays visible at any panel size.

The test expects the fitted zoom of an empty scene to be the smaller panel dimension divided by 2, which implies a fit radius of 1 around the centre. The unit cube of an empty scene, though, reaches sqrt(3) from the centre at its corners. With a radius of 1 the corners leave the view once the cube is rotated. The fit should treat the cube as its bounding sphere of radius sqrt(3). That keeps the result independent of orientation. Fitting the projected axis-aligned box would change the zoom as the view rotates.

The panel's fitting code probably needs the empty-scene radius changed to sqrt(3). Whatever defines the default bounds still needs a look, to make sure nothing else assumes 1. The test should pin the zoom to min(width, height) / (2·sqrt(3)), stated as a float expression so EXPECT_FLOAT_EQ compares like with like. It should keep checking that a later resize refreshes fitBase and the bitmap without refitting.